The goals window shows its Russian text as fixed literals. That covers the window title, the group headings, goal and scenario state words, deadlines, progress captions, comparison words and the summary line. None of it can be translated. Other windows such as statistics, the journal and the main form are being opened to translation too, so the goals window would end up the one screen stuck in Russian. Every visible string in the goals window should go through the translation system under the goals form's context. With no translation loaded, the Russian text and the formatting should stay exactly as they are now.

Today every user-visible string in the goals form is a QStringLiteral or a char pointer passed through QString::fromUtf8. The free helpers in the anonymous namespace build the texts: StateText, ScenarioStateText, DatesText and Progress. So does TargetText, and so do the constructor, MakeRows and Follow. The static tables are the Groups array of headings and the Words array of comparison words in TargetText. Both hold raw C strings that get converted at display time. lupdate cannot see any of these, and nothing looks them up at run time.

Inside member functions I can simply call tr(). That covers setWindowTitle, the free-game title in Follow and the summary format string. The helpers are free functions outside the class, so they cannot use a bare tr(). I call TGoalsForm::tr explicitly so that all goals-window strings share one context, "TGoalsForm". Giving each helper its own context would scatter the window's strings across the translation file. The other windows being converted follow the same pattern: TJournalForm::tr is used from the rows model, and TMainForm::tr from the Ask helper.

The static arrays need more care. Calling tr at static-initialisation time would freeze the text before any translator is installed. So the entries stay const char* and I mark them with QT_TRANSLATE_NOOP("TGoalsForm", …), which only tags them for extraction. The lookup then happens where they are shown: tr(group.Heading) in MakeRows and TGoalsForm::tr(Words[…]) in TargetText. Passing a char* to tr treats it as UTF-8, which matches what fromUtf8 did before. The untranslated result should therefore be byte-identical.

Format strings need care too. Some strings have placeholders: "дни подряд: %1 из %2", "%1; беда: %2", "%1 из %2", "%1; нужно %2" and the summary with %1 through %4. For these I translate the whole pattern and leave the .arg chains in place, so translators can reorder arguments. In DatesText the prefixes "с " and "до " keep their trailing space inside the translated string. That is awkward for translators, but it preserves current output. Folding the date into a "%1" pattern would be nicer, but I keep the structure as it is. The pure-formatting "%1 %2" in TargetText is not language text, so it stays a QStringLiteral. The object name "GoalsForm" stays a literal as well, since it is an identifier and not display text.

StateText and ScenarioStateText are probably shared with nothing else. TargetText is non-static and exported, though. Callers elsewhere may rely on its output, and they will now get translated words, which is the intent. The remaining work is to regenerate the .ts file so the new TGoalsForm context appears. I should also check that the source includes the header that declares TGoalsForm with Q_OBJECT before the anonymous-namespace helpers. It must, because the helpers now reference TGoalsForm::tr.

For tests, the important point is that with no translator installed the output is unchanged. I want the window title to remain "Цели" and the headings to match per role. TargetText for each comparison should give the same word plus the number. Progress captions and the summary should keep their exact text. A second test could install a small translator for the "TGoalsForm" context. It would then assert that a heading from the static table and a state word from a free helper both come out translated. That proves the NOOP-marked strings and the explicit-context calls are actually looked up.